Masking the neurites always copies the red display and blanks the nucleus rings in that copy, even when "Blacken in Red" is off. In that case nobody ever looks at the blanked red copy, so the full-image copy and the extra red writes on every growth step are wasted work on every masking. When blackening is off, masking should leave the green display exactly as it does today and skip the red side entirely. The blanked red buffer should be empty afterwards. Bad position lists must still be refused with a clear message, and refusing them must leave green unchanged.

Right now blankNucleusRings takes green and redBlanked together. It checks the nucpix and, when smallAreas is set, the smallpix lists against green's length. Then it runs one RingGrowth over every area. RingGrowth::mask zeroes green at q - 1 and red at q for each position of the area. Its take lambda does the same for each green neighbour that is still nonzero. The growth decides what to take only from green bytes, never from red, so the red writes are pure side output. Workbench::maskNeurites always copies images.redDisplay into redBlanked before calling it. That output matters only when "Blacken in Red" later turns the red display into redBlanked.

The fix is to make red optional without changing how green evolves. I could add a runtime null check for the red pointer inside take, but take is the hot inner step and is forced inline. I would rather not add a branch there. A bool template parameter on RingGrowth, WithRed, lets `if constexpr` drop the red writes entirely. When it is false, m_red holds nullptr and is never touched. The constructor then takes BmpBuffer* for redBlanked, and it dereferences the pointer only when WithRed is true. I'll update the comment on m_red to say it is null without red.

The list checking and the loop over viable and small areas should live in one templated blankAll, so that both entry points share them exactly. checkLists currently hard-codes "blankNucleusRings: " in its message. It needs a `who` argument so the green-only function reports its own name. Otherwise a user would be told the wrong function refused the list.

The new public blankNucleusRingsInGreen has no second buffer to compare against. The existing mismatch check covers lengths, distinct buffers and the offset. Of those, only the negative pixelOffset test still applies, so I'll keep that one with its own message. The validation runs in blankAll before any growth starts, so a refused list changes nothing in green, just as before. I need the header declaration and a comment there saying green ends exactly as blankNucleusRings leaves it.

In maskNeurites, when s.blackenInRed is false, I'll set redBlanked to an empty BmpBuffer, call the green-only version and return early. Leaving the old copy in place would be stale and misleading. The Workbench header comments on redBlanked and maskNeurites need to say it is kept only with "Blacken in Red". blankRedDisplay probably runs only when blackening is on, but I should still check that nothing reads redBlanked when it is empty.

For tests, the mask helper in the ring tests can run the green-only version on a copy of green next to the full one. It then asserts the two green results are equal, which pins the equivalence across every existing case. The rejection test should feed the green-only function a position 0 in nucpix and a position equal to green's length in smallpix. Both must throw invalid_argument and leave green byte-for-byte unchanged. The plain-order test in the workbench suite should expect redBlanked to be empty when not blackening, and the blanked red otherwise.